Test fixtures have to remember to clear the driver-manager state and the parsed resource container on their own, next to the core reset. When one is missed, state leaks between tests. Resetting core state should leave the whole runtime clean, so tests stay independent and simpler.

Right now the fixture's SetUp calls ResetCoreState and then ResetDriverManagerState before it reads the shipped program and runs ParseResourceContainer on it. TearDown calls ResetResourceContainer, ResetCoreState and ResetDriverManagerState. Those three calls are separate, so every fixture has to know about all of them. The better fix is to make ResetCoreState also clear the driver manager and the resource container, and then drop the extra calls here. Adding another helper that fixtures must remember would keep the same problem. In SetUp, ParseResourceContainer still runs after the reset, so the container it fills is not cleared by accident.

I still need to check the other fixtures and callers of the separate reset functions and either simplify them the same way or confirm they still work. I also need to decide whether those functions stay public. A test should show that after a parse and some driver-manager activity, one ResetCoreState leaves both the container and the driver manager empty.